The page list model mixes two jobs. It holds the page rules (numbering, the home page, names, links on delete), and it also composes, caches and delivers thumbnail images on worker threads. That means a widget-free data model carries QImage, QPixmap and QThreadPool, and rendering concerns sit inside the document layer. I want the model to hold only data and rules, and to announce when what a page looks like has changed. Thumbnails should live in the rendering layer and follow those announcements, without the model knowing they exist. The existing thumbnail behaviour and its tests must keep working.

Today TPageListModel owns everything to do with thumbnails. It has the size constants kThumbnailWidth, kThumbnailHeight and kCaptionHeight. It has refreshThumbnail and refreshAllThumbnails, which compose a picture from a copy of the page through renderPage on a thread pool, and a hash of requested jobs that drops stale results. It also has thumbnailImage, pending and delivered counters, waitForThumbnails, the static thumbnailFromPage helper, and a thumbnailRefreshed signal. setHomePage redraws both home marks directly. The model's own comment presents this as a design choice, because it lets thumbnails be tested without widgets. The cost is that the document layer depends on rendering and on threads, and every caller that changes how a page looks has to know to ask the model for a thumbnail.

The cause is that there is no notification of a page's visual change separate from a thumbnail request. So I am adding a custom role, PageContentRole, and two entry points, pageContentChanged(row) and allPagesChanged(). They emit dataChanged carrying that role. setHomePage then just announces a change on the old and the new home page rows. One alternative is to keep the model owning thumbnails and only move the rendering calls. That would still leave the model holding images and the thread pool. Another is to have callers drive a cache directly. That would scatter refresh calls across the editor. Watching the model's signals keeps a single source of truth for "this page looks different."

The new TThumbnailCache in the render layer takes the model and the user. It listens for dataChanged with PageContentRole, and also for row inserts, removals and resets. It takes over the constants, thumbnailFromPage, refresh(row), thumbnailImage, pendingThumbnails, deliveredThumbnails, waitForThumbnails and thumbnailRefreshed. The stale-result rule has to move with it. Several refreshes of one row count only the newest result. A page that is created and then taken away must never receive an image, so pending work has to be keyed per page identity or cleared on row removal.

There are edge cases to keep. Setting the home page to the page that already is home must still refresh only that thumbnail, and -1 must do nothing. A page-size change has to recompose every row, which is what allPagesChanged is for. The thumbnail picture area stays 150 wide; the page-settings test computes its height as kThumbnailHeight minus 30. Since the model no longer serves DecorationRole icons, the view probably needs the cache for decorations now. Tests that read icons through the model instead ask the cache for thumbnail(row).

Other places must change too. The main window has to own a cache and expose it as thumbnails(), because the canvas and page-settings tests reach it that way. The deferred 600 ms recompose after edits must now go through the cache or through pageContentChanged. In the resolution test, thumbnails arrive asynchronously after the change, so it must wait on the cache before it compares sizes.

In this test file, every test that touches thumbnails builds a TThumbnailCache next to the model and waits on it. The tests should pin down four things. Changing the home page emits thumbnailRefreshed for both rows, and setting the same page again emits it exactly once. A thumbnail is 150 by 84 for a 1280 by 720 page and matches thumbnailFromPage of a render that has the home mark. It also differs from a render without the mark. Finally, stale and removed-row requests leave zero pending jobs and a non-null image for the surviving page.